Labels in the TYP text are always made for code page 1252, and the header always names 1252. That breaks two cases. A style whose names are Cyrillic or otherwise outside 1252 can't get readable labels. An update run writes its new entries into an old text that may use another code page, or that mkgmap reads as UTF-8, so the new labels come out in the wrong bytes. Labels should be made in the code page the text actually uses, whether it was chosen for a fresh text or taken from the old one. When that page is UTF-8, the 254-byte limit must never split a character. Warnings about lost characters should name the page involved.

Today `Conversion::label` and `Conversion::library_look` both go through `make_label(text)`, which converts with `to_code_page` and then truncates to `MAX_LABEL_BYTES`. That truncation counts bytes, and that only works because every character is one byte by then. `run_create_typ` calls `out.write_header(request.style_folder)`, so the header names whatever `CODE_PAGE` is, which is 1252. There is no point where the run learns which page it is writing for. The `SideWrite` threads build their own `Conversion`, copying `classic_looks` and `keep_looks` from the request but nothing about labels.

The coding needs to be decided once per run and then carried everywhere a label is made. On an update, the new entries land in the old text, so the old text decides: `label_coding(old->doc)`. Otherwise the request decides. I'll store the result in `report.labels`, so the front end can see it and probably build `mkgmap_command` from its code page, since that function now takes one. I'll hand the same value to `write_header`, so that the header and the labels can't disagree. Then `cv.labels` is set from it. Each `SideWrite` gets it as a constructor argument in both `write_main_files` and `write_include_files`. I'm not reading it from the request inside `SideWrite`, because for an update the request's choice is the wrong one. A side thread that kept the default coding would silently write 1252 labels into a text declared otherwise.

The actual encoding work belongs in `make_label`, with `get_code` passing the coding through. First the text goes to the target page. For a single-byte page, the cut stays at 254 bytes, which means 254 characters. When the labels are read as UTF-8 but the page is a Windows one, the cut happens first and the bytes are converted to UTF-8 afterwards. Doing it in that order means the limit still counts characters, and only characters the page can hold survive. For 65001 the bytes are already UTF-8, so the cut backs off over continuation bytes until it sits at a character boundary.

`note_lost_label` should record `labels.code_page` on the warning. "Not in the code page" is only useful if it says which page.

There are a few edge cases. A character that no Windows page holds, such as 水, becomes "?" and sets `lost` in every mode but 65001. That includes 1252 read as UTF-8, where Cyrillic also turns into "?". Bytes in the input that aren't valid UTF-8 are the page's own bytes, so in UTF-8 mode they must come out as that page reads them: é in 1252 becomes its two-byte form, and an unmapped byte becomes "?" with `lost` set. Under 65001, 300 two-byte characters give 127 of them, and three-byte characters give 84, which is 252 bytes, not a split 85th. `get_code` and `make_label` keep a default coding, so existing callers and tests behave as before.

Tests should cover all of this. One case is a Cyrillic name under 1251 as bytes, under 1251 as UTF-8, and under 1252 as UTF-8, checking the full `String1=0x04,` line. Others are the 254-character cut in both 1251 modes, the whole-character cuts under 65001, and the 1252 case with a stray byte. I also want a run-level check that a side-thread section and an update into a non-1252 text both produce labels and a header in the old text's page. That still needs writing against whatever harness the run tests use.